The fake PortAudio library used by the tests can only be set up before the program starts. It can block delivery after a set number of blocks, or make stopping a stream hang. It cannot make the sound server fail, hang or vanish partway through a run. That means there is no test for how the program reacts when a DTMF stream cannot be opened, either on its own or because the server has died. Those cases should lead to different messages for the user, so tests need to be able to trigger each one mid-run.

Today the fake reads its behaviour from environment variables. CORVANE_FAKE_PA_BLOCKS makes each delivery thread hang after N blocks, and CORVANE_FAKE_PA_STOP_HANGS makes stopping never return. Pa_OpenStream always succeeds. A test cannot change the environment of the running program, so it cannot say "from now on the server is broken". The program side now reacts to a DTMF stream that fails to open. If Audio is being watched, it holds that message back. It shows the DTMF message once blocks move on, or when Audio goes off with the server neither lost nor stuck, and shows the lost-audio message instead if the server has gone. Each of those branches needs a server that changes state while streams are already running.

My plan is one more variable, CORVANE_FAKE_PA_SERVER, naming a file the test writes when it wants a change. The fake rereads the file's first word on every open and every block. A missing file or unset variable reads as empty, which means normal behaviour. "fail" makes opening return an internal-error code (-9986) while existing streams keep delivering. "hang" makes opening never return. "gone" makes opening fail and makes each delivery thread stop. A stopping thread first creates FILE.stopped and then hangs, reusing the same hang() as BLOCKS. That marker gives the test a point to wait on, so it knows delivery really stopped before it expects the watch to react. Reading the file per block costs little at one block per 20 ms.

Tests should check three outcomes. Under "fail" with Audio on, the DTMF failure is shown once blocks move on. Under "gone", only the lost-audio message appears, with no DTMF message. Under "hang", the program reports the sound system as stuck rather than freezing. The device-list reading that waits on the server in a thread of its own probably wants a "hang" test too.